When the trim is anything other than exactly 1, metering costs more CPU than it should, because the short-term and long-term loudness analysers K-weight their channels one after the other. I want them filtered together. Readings, the audio output and the displayed trim value must stay exactly as they are now.

Today processPiece runs measure before applyTrimGain, and applyTrimGain is where the trim is ramped (vRamp) and multiplied into mInput. While mKWeightingShared holds, the long-term analyser reuses the short-term one's filtering via processLike. Once the trim has left unity, though, it probably K-weights the trimmed block in a separate pass. The analyser can now filter two analysers side by side (processTwo), but only if the trimmed block exists while measuring.

Measurements never change the trim, so I can ramp it in processPiece before measure. A new analyse step then writes the trimmed block into mTrimmed, using the same vMul/vsMul that applyTrimGain uses, and sets mTrimmedHeld. applyTrimGain then copies mTrimmed into mInput instead of multiplying again, which keeps the output bit-identical. Several things need care. The flag must be cleared every block so that unmetered blocks still multiply. The mTrimmed buffer needs allocating in the constructor. The live meter must report mOutput captured before the ramp, because vRamp advances it. Tests should pin down identical output and long-term readings with the trim steady, easing and at 1, with metering on and off, and the pushed trim value.